Statute-mile visibilities are stored in thousandths of a mile, so sixteenths such as "1/16SM" come out inexact (62). "15/16SM" is misread as one mile and five-sixteenths. Every sixteenth-mile fraction should be held exactly, and conversion to other distance units should start from that exact value.

The StatuteMiles struct now holds thousandths. ParseStatuteMiles rounds miles times 1000 half-even, so 1/16 becomes 62 and 3/16 loses precision. Any conversion to metres then works from a rounded figure. The trend writer makes it worse: it formats the value to one decimal ("0.3" for 1/4) before converting, which gives 483 m instead of 402 m. A sixteenth is 0.0625, so ten-thousandths make every such fraction an integer. I'll rename the field to tenThousandths and add a shared kMileParts constant of 10000 so the parser and the writer agree. I could have used a floating-point field instead, but it would not compare exactly in tests.

The larger scale shrinks the whole-mile range. The digit-only path drops to at most five digits, and longer values go through the int32 overflow check, so 214748SM is accepted and 214749SM is rejected. The two-digit-numerator rule also needs fixing: I'll treat the leading digit as a whole mile only when the numerator is at least the denominator. Then "11/2" stays one and a half, and "15/16" is a proper fraction. In the writer, miles keep one decimal, but other units convert from the shortest exact decimal text. Tests should pin 625, 1875, 1250, 9375, the new limits, and the rescaled existing cases.